The key dispatcher knows every screen by heart. It has a fixed list of screen slots with a hand-written page number for each, and it holds the key handling of the main menu, the media menu, the panic notice, page 14 and page 0 itself. Because of this, the host interface has to carry menu access, panel state and button clicks for those screens. Adding or moving a screen means editing the dispatcher. I want screens to bring their own key tables, set their own order and page, and be able to withdraw them again. The dispatcher should keep only the global stage and the routing.

Today `KeyDispatcher` builds its screen stage from the `ScreenSlot` enum. The enum's order is the running order, `pageOfSlot` maps each slot to a page (or -1 for any page), and the array `m_tables` holds at most one `ScreenKeyTable` per slot. The constructor installs five tables itself: `PanicKeys`, `Page14Keys`, `MediaMenuKeys`, `MainMenuKeys` and `Page0Keys`. Their bodies live in this file and reach the screens through `DispatcherHost`. That is why the host exposes `panicPanelVisible`, `PanicButtonClick`, `menu(Menu)`, `mainMenuTitle`, `Button21Click`, `Button22Click` and `SetScreen`. Every table also receives the dispatcher itself, so it can reach `host()` and write `LastKey`.

The cause is that the dispatcher owns both the routing and the screens' content. I will turn the screen stage into a plain sorted list of entries, each holding a rank, a page and a `KeyTable` pointer. Tables are added with a rank and a page, either borrowed or owned, and removed by pointer. I considered keeping the enum and only moving the table bodies out. I reject that, because the order and the page numbers would still be fixed here, and every new screen would still touch this file. A rank lets the owning code place itself. For the video-play check in the Pause/Esc title keys, I use `pageOf(ScreenId::Video_Play)` instead of a local constant, so the page numbers have one source.

The details of ordering matter. I insert with `upper_bound` on rank, so entries with equal ranks keep the order they were added in. Registration order then breaks ties predictably. A null table is ignored. An entry with a negative page runs on every page, as Panic did. `removeTable` drops the entry and, if the dispatcher owned the table, the ownership too.

The stage loop needs care because tables can now change the list. A table might register or remove tables while handling a key, so I iterate by index and copy the entry before calling it, rather than holding iterators. I still ask `currentScreen()` afresh for each entry. A table that switches the screen and returns Continue then hands the key to the new screen's table further down, which the old loop also did. One risk remains: an owned table that removes itself would be destroyed while running. That needs a look where tables deregister.

Tables no longer receive the dispatcher, so `handleKey` takes only the key. The old `MainMenuKeys` wrote `LastKey` before releasing the wheel so the wheel could read the meaning back. Instead, `releaseWheel` now carries the meaning directly. The Home loop over `kAllWheels` passes `vk::Home`. The dispatcher becomes a `KeyInput` from the core key-table header. The removed tables move into a separate menu-keys unit and into whatever registers the screens; that code still needs checking. The host interface loses its screen-specific members, and the fake host keeps `SetScreen` as its own method.

For tests, I will give the tests a dispatcher subclass that registers the shell's tables at their ranks and pages. The existing key-sequence, tacho and remap tests should then behave as before. New checks should pin down several things: rank order, stable order for equal ranks, page gating re-read after a screen switch, any-page entries, and removal stopping a table. The test that read `LastKey` should instead assert the meaning recorded on each release.